The catalogue browser identifies every table, view, procedure and function by its bare name only. In a database where objects live in schemas other than dbo, two objects with the same name look identical in the lists. Clicking one can show the indexes, dependencies, counts, field list, SELECT template or Create script of the wrong object, or of none at all. The "same name" column search has the same problem. Each listed object should be shown with its schema unless it is in dbo. Every action taken on an entry should address exactly that object, for SQL Server versions old and new.

Today the object lists are filled from `connection::firstColumnTexts` over the list queries, so each entry is just text. Everything downstream reads that text back with `utf8(item->text())`. `currentTableName` and `selectedObjectName` return a `std::string`. That string then feeds `catalog::indexQuery`, `catalog::dependencyBatch`, `catalog::countQuery`, `catalog::selectTemplateLines` and `scripts::tableNameLine`, and it is echoed into `Edit8` and `Edit10`. No schema travels anywhere. So an object outside dbo is looked up by a name the server resolves against the default schema. That gives the wrong object or nothing. Same-named objects in different schemas cannot be told apart.

I will give the browser a proper value for an object, schema plus name, and carry it end to end. The tempting shortcut is to keep strings and put "schema.name" into the item text, then split it again where needed. That breaks on names that themselves contain dots. It also mixes display with identity. Instead each `QListWidgetItem` will hold the object itself, set by `setObjectNames`, and `listedObject` will read it back. The visible text becomes a pure presentation choice: the bare name for dbo, the qualified name otherwise. That keeps dbo-only databases looking as before. The edit boxes that echo the object will use `shownName`, so they match the list entry.

The type change ripples through this file's signatures. These include `tableIndexes`, `dependencyRows`, `showTableView`, `showObjectView`, `showSelectTemplate`, `fieldListBatch`, `ShowFieldList`, `ShowTableSummary`, `readTableSummary` and `Disp_sp_depends`, and the header declarations follow. The catalog and scripts builders must accept the object and quote schema and name separately. Outside this file, the activation read and `refreshObjectLists` will collect objects per list through a shared reader instead of `firstColumnTexts`. `selectedTableNames` and `createScriptNames` will return objects too.

Reading the schema probably differs by server version, since older servers expose owners differently from newer ones. So the list reader and `catalog::sameNameQuery` will take the server version. In `Button9Click` the worker lambda will capture `serverVersion_` by value rather than touching the member from the worker thread. The result becomes a vector of objects handed straight to `setObjectNames`, so the found entries carry their schema too.

Edge cases: an empty or missing selection must still throw `NoCurrentObject`, and that stays. The column name in `currentFieldListName` is still a plain string, which is right because it names a column, not an object. `ObjectListItem::operator<` sorts by text and may need a look, to decide whether qualified entries should sort by name or by display text. Names with brackets, quotes or dots must survive quoting in every generated query.

Tests should pin down the following:
- `shownName` omits dbo and qualifies other schemas.
- `listedObject` returns exactly what `setObjectNames` stored.
- The index, count, dependency, field-list and SELECT-template texts quote schema and name correctly for both dbo and non-dbo objects.
- Two tables sharing a name in different schemas appear as two entries.
- Picking each entry queries its own object.